Report 7305 counts its distinct patients through the shared PacUnicos file, and other stations use that same file during their billing runs. When another station's run is active, this report can count that run's rows or remove them, and it adds rows of its own. The report should count only its own patients and leave the shared counter exactly as it finds it.

The test I am writing shows the problem. It seeds PacUnicos with one row for another run: TIPO 1, CODIGOMUTUAL 7305, NROAFILIADO 501, CODIGOCENTRO 7. That matches this report's mutual and centre, and 501 looks like one of this report's own affiliates. If the report clears or filters that file by those keys, it will either miscount or delete the other station's row, and any rows it inserts will be left for others to see. The fix should follow the approach the header of the Annex IV sub-index report describes, where patients are told apart in memory, per sub-index and per run. Relying on file locking or on cleaning up afterwards would still touch shared state, so I want to avoid that.

The test runs Report7305 with centre 7 and checks two things. The "   3" count must appear exactly once, which is the run's own three patients, so the foreign row is not counted. PacUnicos must still hold exactly one record, so nothing is deleted and nothing is added. I am also rewording the Anexo4SubIndex comments so that they no longer say "part 1" and "part 2": the sub-index comment says "common" and "acute", and the header says "the first part" and "the second". They stay consistent with the check that clears subPatients_ when part == 1. The existing 7305 tests should still pass.